The test kit's SGetDSPCodeInfo writes only a NUL-terminated 32-byte name into the caller's record. A real host can fill the whole name field with no terminator and writes more than the name. The fake host should do the same, so the plug-in's handling of full-length program names gets tested.

Right now SGetDSPCodeInfo zeroes 32 bytes at the caller's address and strncpy's at most 31 characters, so the name always ends in a NUL. CProcessDSP::Attach relies on that: it hands a 33-byte buffer to GetCodeInfo and builds the region name with std::string(info). A 32-character name cannot reach it, so a host that fills the field exactly is never exercised. I'll give the record a defined layout, DspCodeInfo, with a 32-byte name and four words after it, 48 bytes in total, and check the offsets with static_asserts. The kit will memcpy up to 32 bytes of the name with no terminator, set version to 1, set programWords from the loaded code, and copy the whole record out.

Attach then has to pass a full DspCodeInfo and read the name up to the first NUL or to the end of the array. The kit header's comment on QorKitDsiSetCodeName should say that 32 or more characters fill the field with no terminator. Tests should cover a name of exactly 32 characters, which must appear whole in the region name, and a longer one, which is cut to its first 32. The client-entry test should use the struct and check both the name and version.